The helper that turns an errno value into the closest Windows error code lives inside the path utilities and is declared in the paths header. Code that only needs error translation, such as the support utilities, has to pull in path handling to get it, and the name does not say which Windows error family it produces. Error translation should live in its own shared system-error home under a clearer name. Every caller should use that one definition, and the codes that folder creation and file helpers report should not change.

Today the paths source file ends with `WinErrorFromErrno`, a switch that maps errno values to Win32 codes. Zero gives `ERROR_SUCCESS`, `ENOENT` gives `ERROR_FILE_NOT_FOUND` and `ENOTDIR` gives `ERROR_PATH_NOT_FOUND`. The permission-style errors (`EACCES`, `EPERM`, `EROFS`, `ELOOP`) all become `ERROR_ACCESS_DENIED`, which is also the default for anything unlisted. Its declaration sits in the paths header under the comment about the closest Windows error number. `MakePrivateFolders` uses it after `open`, `mkdirat`, `openat`, `fstat` and `fchmod`. At two points it first overrides the mapping. An `ENOENT` on the base folder becomes `ERROR_PATH_NOT_FOUND`, and `ELOOP` or `ENOTDIR` from the `O_NOFOLLOW` open becomes `ERROR_ACCESS_DENIED`.

The need is about placement and naming, not behaviour. Error translation is a general service, and the support utilities already call it for `mkdir`, `stat`, `mkstemps` and the delete path. Keeping it in the paths module ties unrelated code to path handling. I want a system-error header in the platform layer that owns the function under a name saying it yields Win32 codes. The paths file will include that header, and the paths header will stop declaring the function.

I could leave the old name in the paths header as a thin forwarder to the new one. That would mean two names for the same thing and a header that still advertises a function it no longer owns. Since I can update every caller, I prefer a clean rename. The definition leaves this file entirely, and each call site switches to the new name. `<cerrno>` stays here because `MakePrivateFolders` still reads `errno` directly.

The main edge case is fidelity. The mapping must land in its new home unchanged, including the unlisted-errno default. The two local overrides in `MakePrivateFolders` must keep taking precedence, so callers of `GetProductDataFolder` and `GetLogFolder` see the same codes as before. Beyond this file, the support utilities need the new include and renamed calls in `MakeFolders`, `CreateTempFile` and `DeleteFileOrFolder`. I should also search the project for any other use of the old name, because a missed one will show up as a compile error once the paths header stops declaring it.

Tests should pin down the translation table itself: zero, each listed errno, and an unlisted value falling back to access denied. For `MakePrivateFolders`, a missing base must give `ERROR_PATH_NOT_FOUND`. A link planted where a folder level should be must give `ERROR_ACCESS_DENIED`. A level name of "..", or one containing a slash, must give `ERROR_INVALID_NAME`. A normal run must return success with the joined path in `out`.